When a screen reader reviews the window, it reads each combo box as a whole and finds only its name. The value typed or chosen in the box goes unheard. The combo box should also expose its own text, so that a full review reads the value.

Results, meaning the read-only output boxes and the figures shown in labels, should also expose the number they show as a value. A screen reader can then announce the focused result again when that number changes. Inputs, plain captions and links should not get a value.

Right now InputComboBoxAccessible derives from QAccessibleWidget and gives its text only as the Value text kind. A reader that reviews the window reads the combo box as one object through its text interface, and that finds nothing. I will base it on ReadOnlyTextAccessible instead, keeping the ComboBox role, with shownText() returning box()->text(). That gives it a text interface.

Character geometry belongs to the line edit. So characterRect and offsetAtPoint ask child(1), the text box, for its text interface. If there is no such child, they return an empty QRect and -1. A test should check that the combo box's whole text equals the value and that characterRect(0) matches the child edit's.

ReadOnlyTextAccessible now also offers a value interface when showsResult() is true. currentValue() parses the shown number with shownNumber. The combo box must not claim this, because it is an input. For the caption/label class, I return true from showsResult() only when its current role is EditableText, meaning the label is showing a figure. This rules out captions and links.

The tests should pin numeric values for output boxes, including negative ones, and for figures that carry units. They should also check that inputs, captions and hyperlinks have no value interface.